Closing the window during an extraction run does not stop the run: every chosen list is still processed over the whole CSV. The run should stop soon after the user closes the window. The output file being written should be removed, outputs already finished should stay, and no status should be shown.

At present RunObserver only lets the run report out, through status, progress and report, and nothing lets the caller ask for anything back. run_extraction loops over the chosen list entries. Each pass reads the CSV in blocks. The only ways it ends early are FileFailed or the two "nothing chosen" outcomes. I am adding a virtual stopRequested() that returns false by default, so existing observers keep today's behaviour, and a RunOutcome::Stopped that reports no status. The run asks it at two points: before each list file, and after each block read, inside the progress hook. That check has to come before the byte threshold, so a stop takes effect even between progress reports.

Inside a pass I throw a private RunStopped. The half-written output then unwinds the same way it does on a failure and is removed. Files already written stay. The form model needs a stopRun() that does nothing outside a run, and it resets the flag at both start and end. The test should stop during b.lst. It should check that a.csv is complete, that b.csv still holds its old contents, and that no stray files are left. Then it should check that a later run works normally.